The tolerance scan that decides which spectrum entry a path length falls into is written out twice: once in `entryHolding` and once in `EntryTally::holderAfter`. Both mirror `recordLength`'s scan. They should share one definition so the matching rule cannot drift between them.

`entryHolding` walks the used entries of a `PathSpectrum` from the last one down. It caps the used count at `kSpectrumEntries` and uses a relative tolerance of 1e-6 times the stored length. It returns -1 once the length is above an entry plus that tolerance, and returns the index once the length is at or above the entry minus it. `holderAfter` does the same walk, except it reads the lengths through `event.entries` into `serialLength` and returns the serial instead of the index. If anyone ever tunes the tolerance or the comparison in one place, the two will quietly disagree.

I am pulling the loop into one free function, `entryTaking`, that takes a plain array of lengths and a used count and returns an index or -1. `entryHolding` passes `s.lengths` with the same cap as before. `holderAfter` copies the event's lengths into a local buffer of `kSpectrumEntries` doubles and maps the index back to a serial. That buffer relies on `event.used` never exceeding `kSpectrumEntries`, which I should confirm. I also need to check that `recordLength` itself still matches the shared scan.

A test should cover these cases:
- lengths just inside the tolerance of an entry
- lengths just outside it
- lengths between entries
- lengths above all entries
- an empty table

It should check that both callers give the same answers as before.